The check that recognises our stale temporary files (a "PID-RANDOM" tail after the mark) leans on the C character-classification routines, one of them passed around as a function pointer. That is not portable across standard libraries and follows the process locale. The tail check should accept exactly ASCII digits, then lowercase hex, under any locale and toolchain.

Right now is_mark_tail splits the tail at the first dash. It runs all_of_class on each half, which takes a plain int(*)(int). For the PID half it passes std::isdigit directly, and for the random half it passes a local is_lower_hex that also calls std::isdigit. Taking the address of a standard library function like std::isdigit is not something the standard promises to allow, and it can become ambiguous if the locale overload is visible. On top of that, the result in principle depends on the current locale. For a file-name pattern we write ourselves, that dependence is pointless.

I'll write small constexpr char predicates, is_digit and is_lower_hex, as plain range comparisons. I'll make all_of_class a template over the predicate so it no longer needs a function-pointer type or the unsigned char cast. The comparisons only cover ASCII ranges, so a negative char from a high byte simply fails the test. Then <cctype> is no longer needed in this file. Empty halves must still be rejected. Tests should pin down that "123-0af9" matches, that "-ab", "12-", "12a-ff" and uppercase "12-AB" do not, and that a tail with no dash or with non-ASCII bytes does not match.